Several test suites each carry their own identical copy of a small helper that runs a coroutine on an io_context until it finishes and returns its result. These copies should become one shared definition, so that a fix or change to the helper lands everywhere at once.

Right now this header defines its own `run` template in `korvu::host::testing`. It co_spawns the awaitable with `use_future`, restarts the io_context, runs it until it is out of work, and then returns `future.get()`. The plancraft testing header and an anonymous-namespace test file hold the same body, the test file spelling `boost::asio` through an `asio` alias. The duplication is the only problem. It invites drift, for example one copy losing the `restart()` call and then silently failing to run on a reused context.

I'm moving the body into a shared support header, `tests/support/run_to_end.hpp`, under `korvu::testing::run`. Each existing namespace gets a using-declaration, so every call site keeps writing `run(io, op)` unchanged. That beats making callers qualify the name. Here I can drop the co_spawn and use_future includes but keep io_context. Behaviour should stay the same, so the existing suites passing unchanged is the test that matters. Exceptions thrown by `op` must still come out of `future.get()`.